In the pipeline's flush and batch-setup code, every single batch is held in a variable called `spec`, while the list it comes from is `specs_`. The two names differ by one letter and a trailing underscore, so the loops in `RunFlush` and the body of `SetupBatch` are hard to read and easy to get wrong when editing. I'd like each single batch to have a name that clearly marks it as one unit of work, in the definitions and in the matching declaration. Rendering behaviour, the single-threaded and multi-threaded paths, and the public API must stay exactly the same.

`SetupBatch` takes a `const BatchSpec&` named `spec` and walks `commands` from `spec.command`, starting at `spec.firstTriangle` and stopping once `spec.triangleCount` triangles are taken. `RunFlush` loops over `specs_` with a range-for variable `spec` on the single-thread path. On the threaded path it binds `spec = specs_[chunkStart + i]` twice: once in the claim loop that sets up and bins batches, and once in the per-band loop that clears or rasterises. In every one of those places `spec` sits right beside `specs_`, so a slip such as `specs_.command` against `spec.command` is hard to spot. The problem is the name, not the logic.

I'll call the single batch `job`. That fits how `RunFlush` uses it: each entry is claimed by some thread and processed. Renaming the container or the `BatchSpec` type would be a larger change. Those names are probably used in `BuildBatches` and maybe elsewhere, and they already describe a list of batch descriptions well enough. Only the local name is ambiguous, so I'll leave `specs_`, `BatchSpec`, `batches_` and `Batch` alone.

Nothing else in these scopes is called `job`, so there is no shadowing to worry about. Each use has to change together. That means the `isClear` checks, the `commands[job.command]` lookups for clears, and the calls to `SetupBatch` in both the single-thread and threaded branches. The second threaded loop also continues past what I can see at once, so I'll check the rest of that body for any leftover `spec`. If one is missed, the compiler will report it because the old name will no longer be declared. The declaration of `SetupBatch` inside the `Pipeline` struct should use the same parameter name so the header and the definition agree. That doesn't change the signature.

Behaviour is unchanged, so no new test is needed. The existing rendering tests should still pass on both the `threadCount_ == 1` path and the multi-threaded path. If they compare rendered frames, the results should be bit-identical. A build with warnings enabled should also stay clean, which confirms no stale references or shadowing crept in.